Two test fixtures, ReturningActivation and OwnDialogs, each repeat the same setup. Each turns on activating test dialogs and clears the active window at teardown. Each also has its own click-and-wait helper. Put this shared behaviour in one place so new dialog-activation tests reuse it and it cannot drift between copies.

Today ReturningActivation derives from PdfPrintingTest. Its SetUp sets TestDialogs().activating to true. Its TearDown calls QApplication::setActiveWindow(nullptr), processes events, then calls the base TearDown. It also has a static ClickAndWait that clicks the button and then runs processEvents once. OwnDialogs in the other test file does the same, with its own teardown extras: it clears TestFontChoices and resets the shared printer to portrait. The duplication is exact, so I'll move it into a common base, ActivatingDialogsTest, declared in activatingdialogs.h. It derives from PdfPrintingTest and carries SetUp, TearDown and ClickAndWait.

ReturningActivation then needs no SetUp or TearDown of its own. It keeps only MakeActive and the show helper, which differ between the fixtures, so they stay local. OwnDialogs keeps its TearDown for the font and printer reset, but it must now chain to ActivatingDialogsTest::TearDown instead of PdfPrintingTest::TearDown. Otherwise the active window is not cleared. Ordering changes slightly there: its own cleanup now runs before the active window is cleared, which I expect is harmless. The existing tests should pass unchanged; that is the check.